When a curved or straight member has a zero radius or a zero section constant in its data, the element stiffness is computed with infinities or NaNs. Those values are written to the element files without complaint and only show up later as nonsense results. The run should instead stop at that member, naming it and telling the user to check its radius and section constants.

Today curved_element_stiffness fills w.K through thin_walled_stiffness using R and the averaged section values, then writes it straight away with files.write_matrix before condensing. straight_element_stiffness does the same after straight_member_terms, writing with write_matrix when mode is 1 and with write_block in every case. Nothing looks at the numbers. A zero radius or section constant probably ends up as a divisor somewhere in those formulas, so non-finite entries get stored and spread into the later solution. I will add a small helper that scans a double array and throws FemError when it finds a value that is not finite. The message goes through fformat in the same style as the other element errors, giving the element number and a word such as "STIFFNESS". I call it on the full 32×32 K right after each stiffness is built and before any file write, so a bad value never reaches disk. Checking at the end rather than guarding each input keeps it simple, and it covers every path to a non-finite result.

I declare the helper in the header so the load code can reuse it with "LOAD" on the 32-term element load vectors. A test should set one curved element's radius to 0. It should expect the message line " ERROR! ELEMENT    1 STIFFNESS IS NOT FINITE: CHECK ITS RADIUS AND SECTION CONSTANTS" and confirm that reading matrix 1 back fails, showing nothing was written.